Many windows, such as the session card, lock card and sign-in dialogs, style themselves with their own local style sheets, swapped whenever their state changes. That scatters the look over many files. All styling should live in the one program sheet, and a widget's state (busy, filled, a right being granted) should still change how it looks.

Today the header offers applyLook and globalStyleSheet, and pages set object names for the global rules to match. Anything that depends on state is done with per-widget sheets. In SessionCard, for example, kChipOn or kChipOff and kRoleAdmin or kRoleUser are set with setStyleSheet each time the card is filled. I want to move those rules into the global sheet, scoped by window class, object name or a dynamic property like signInSheet. State then becomes a dynamic property that the sheet selects, such as [state="busy"]. The catch is that Qt does not re-evaluate property selectors when a property changes. So setting the property alone leaves the old colours in place. The widget has to be unpolished and polished again.

I am adding one helper, setStyleState, so every caller doesn't repeat that dance. It only re-polishes when the value actually changed, which avoids needless work on repeated refreshes. The header now forward-declares QWidget and includes QVariant for the value, and the comment at its top should describe the single sheet. SessionCard and the dialogs then switch to properties, and the rule count in fontAndSheet goes up.

A test should check that a hint first drawn with no state gets the busy and filled colours once the state is set. An unknown value should fall back to the default colour, clearing the state should restore it, and the hint's font should be unaffected.